Several restore-interruption tests in the backup test suite start with the same four lines. Each writes the mark "do-arquivo" into zuv.ini, builds a backup zip in the test folder, then sets the mark to "local". Because the setup is copied into four tests, one of the copies can drift from the others without anyone noticing, and the reason behind the two marks is never written down. I want this setup defined once, with a short note saying what it is for, so every restore test starts from the same known backup and the tests are easier to read.

Four test slots in TestBackupInterrupcao repeat the same preparation. One of them skips when there is no Firebird server, and the others run on a non-server installation. The preparation calls GravarIni("zuv", "Teste", "Marca", "do-arquivo"), builds the zip path as t.folder() + "copia.zip", calls CriarArquivoBackup on that path, and then sets the mark back to "local". The idea is that the backup holds one value and the live folder holds another. After an interrupted or completed restore, the mark's value shows whether zuv.ini was actually replaced. That intent is implicit today, and four hand-copied blocks can easily drift apart.

I will pull this into a free function in the existing anonymous namespace, next to instalacao(). It takes the TestDatabase by reference and returns the zip path. Each test then just calls it to get zip. A fixture method or an init() slot is the other option, but it doesn't fit well. The tests build their database with instalacao(servidor) or instalacao(false), sometimes after a QSKIP or a QFETCH. Only these four tests need the marked backup. So a helper that takes the database the test already made fits better than a setup shared by every slot.

Order matters here. The helper must write "do-arquivo" before CriarArquivoBackup and "local" after it, exactly as the copies do now, or the later checks on the mark would pass or fail for the wrong reason. In the server-dependent test, the call has to stay after the QSKIP and after instalacao(servidor), because it needs t.folder(). The zip's name and place inside the test folder stay unchanged, so the later matarEm calls work as before. That includes the one that passes "rede.ini|zuv.ini" and the ones that pass only "zuv.ini". Nothing else in the tests has to change.

This is a pure refactor of test code, so no new assertions are needed. The existing checks on the mark after a restore already pin down the behaviour. What matters is that all four tests still build the backup the same way and still pass or skip as they did. I will add a brief comment on the helper saying that the backup's zuv.ini holds "do-arquivo", the folder then holds "local", and the mark shows what a restore changed.